Attaching a cube grid to a different engine reloads the pivot and header models twice: once as each model takes the engine, and again when the grid's link refreshes every part. Each part should load only once per engine switch, which matters on large cubes.

Today TCubePivotModel::setEngine and TCubeHeaderModel::setEngine each call reload() right away. TCubeGrid::setCubeEngine hands the engine to the pivot model and both header models, then the bars, then m_link. When the engine differs from the link's current one and is not loading, the link's refresh reloads every part, so the three models have already loaded once before that. I plan to stop the models reloading inside setEngine and let the grid decide when. I also need to add comments saying that reload() is what shows the cells. Every other caller of these setters needs a look, because those callers now have to call reload() themselves.

In the grid, I decide whether the link will refresh before calling m_link->setEngine, because afterwards the link's engine is already the new one and the comparison would always fail. There are three cases. If the link refreshes, I return early. With a null engine I keep calling Update(). In the remaining cases, where it is the same engine or an engine that is still loading, the grid reloads the models explicitly. Tests should count reloads per model in each of these cases. A new idle engine should give exactly one reload per model, and both the same engine and a loading engine should still end with the models showing current data.